The EXIF code wraps long declarations and definitions at a narrower width than the project's formatter, and trailing comments are not aligned the way it expects. Each run of the formatter therefore produces noise. Declarations such as the addWords forward declaration should match the formatter's layout, with no change in behaviour.

Right now the forward declaration of addWords in the photo namespace is split over two lines. Its definition in the other file is split the same way, and so are the ZQ_EXIF_add*Node and XMP loader prototypes. The formatter appears to allow a wider column limit than the one these lines were wrapped to. It would join addWords onto one line and move line breaks elsewhere, so the files show up as changed whenever someone formats them. Probably the formatter's style allows short function bodies on a single line too, given getIfdType and getTagInfoFromIfd. The trailing comments on the error enum are also aligned one column off from its output.

I am reformatting every affected file to what the formatter emits, rather than editing only the lines it complains about. That way the next run is a no-op. Nothing changes in meaning: parameter names, types and order stay exactly as they are. The only test is to build and check that running the formatter leaves the files untouched.